Packing a command fails or gives the wrong word when its frequency or phase is a real number that is neither an int nor a float, such as a numpy scalar, a Decimal or a QNumber. The call already accepts these values. Packing should read each one as the number it holds, the same as amplitudes, capture widths and probe delays.

Right now `frequency_normalization32` and `phase_normalization32` pass the raw argument to `freq_word` and `phase_word`. If no word comes back, they fall back to arithmetic with the `OUTSrate` config value or with pi. Both paths assume a plain int or float. A QNumber, whose value is meant to be read only at packing, or a Decimal that will not mix with floats probably breaks them or is misread. The amplitude, width and probe-delay readers are being routed through `zyv::packed_number`, so the frequency and phase readers should do the same.

I convert once at the top of each function and keep the returned `py::object` alive, so the borrowed pointer stays valid through both the word path and the fallback. Those paths and their range errors then see the same normalized value. I keep the conversion out of `freq_word` and `phase_word` so that both paths share it. Tests should pack a numpy float32 frequency, a Decimal phase and a QNumber set after the call, and expect the same words as the equivalent floats. An out-of-range value should still raise the range error.